The simulated instrument applies a configured command fault to every occurrence of that command, so a test cannot break a stream at a chosen block (first, middle, or last). A faulted write also still changes the instrument's stored state. Faults should be able to start at a chosen occurrence. A refused, ignored or dropped write should leave the instrument's contents unchanged, so tests can check recovery from a stream broken partway through.

Right now, unless CloseAfterCommands drops the command, InstrumentModel::Handle calls Respond first, which records flash, FPGA and package data and may trigger a restart. Only after that does it look up options_.Faults and overlay Silent, Drop, Status and ShortReply on the answer. So a fault hits every instance of the command, and the write has already taken effect underneath it. I'll add an occurrence threshold to CommandFault that defaults to 1, so existing faults behave as before. I'll count per command identifier in an occurrences_ map over the instrument's whole life, not per connection, because a stream can span reconnects. The count has to go up before the CloseAfterCommands early return, so commands that get dropped still count.

When a fault is active and is Silent, Drop, or a nonzero Status on a command that changes the instrument, I'll skip Respond entirely. Skipping it also avoids a restart and the refuse window that comes with it. For commands below kServerPackage I'll keep the frames-before-reply. Report-only commands with a status still run Respond. Tests should pin down three things: the fault first strikes at the Nth block, earlier blocks are stored, and a refused block leaves flash and FPGA contents unchanged.